When the app quits, each live updater refreshes what is pending before saving. The watch keeps running the whole time. On a disk that changes without pause, new changes keep arriving, and the quit can keep waiting for them. The quit should stop following changes, refresh only what was reported up to that moment, save, and leave later changes for the next launch.

Separately, live updates should follow each folder from the moment the scan lists it, not only from the end of the scan.

Today the quit path calls refreshPendingNow on every updater. That sets m_ignoreThrottle, drops any pending flush task, and flushes at once, or leaves it to a running batch or a choice under way. m_watch is left running, so changes that arrive after the quit still land in the pending set, and the refresh the quit waits on has no clear end. I'll give the updater handle a finishForQuit call. Its default just forwards to refreshPendingNow, so other updaters behave as before. LiveUpdater overrides it to stop the watch at once and mark m_quitting. I'm not changing refreshPendingNow's meaning, because other callers probably rely on it.

The case to get right is a batch already running when the quit comes. That batch was chosen before the quit, so finishApply has to run one more flush of what is pending, just once. m_quitBatchChosen keeps it to one. After that, flush returns early once m_quitting is set and m_whenRefreshed is empty. Tests should check three things: a change arriving after the quit is not refreshed, `then` still fires, and a batch in flight at quit time is followed by exactly one more. A quit that is later cancelled leaves the updater stopped, so AppModel will need to restart its updaters, and that needs checking.

For the scan side, the Seams get a scanWatch slot. start() takes it over through ScanWatch::follow and falls back to makeWatch when there is none.